Many test fixtures repeat by hand the reset of shared global state, such as tabulato_secondario and num_righe_visore, and each one picks a slightly different subset. A field that one fixture forgets leaks into later tests. The wanted outcome is that every fixture starts and ends from the same clean project state.

Today FormCanaliAria derives straight from ::testing::Test. In SetUp it loads wcanali.txt and builds a TTITUNO form. In TearDown it restores the air properties, then zeroes tabulato_secondario, num_righe_pagina and num_righe_visore and resets calcolatore_canali. The sibling fixtures have the same pattern, each with its own picks among modo_batch, stop_calcolo, modo_uscita, num_tabelle, alloca_modello and azzera_disegno. That drift is the real problem. No fixture resets the full set, so a global left dirty by one test can quietly change a later one.

I am moving these fixtures onto the shared test::progetto_pulito<> base. Its SetUp runs first and its TearDown runs last. The hand-written zeroing of tabulato_secondario and num_righe_visore goes away, and I rely on the base to cover those two. num_righe_pagina and calcolatore_canali stay local, as they do in the sibling fixtures that also reset them. I should still check that the base really resets everything this fixture used to. The existing form tests should keep passing unchanged, and they should also pass when run in any order.